The ordering that compares config names as UTF-16LE bytes also appears word for word in the logger's segment comparator. Each copy could drift from the other. The ordering should have a single definition that both comparators use, and it must stay exactly as it is today.

Today ConfigNameLess::operator() walks the two names up to the shorter length. It skips equal units. At the first unit that differs, it compares the low bytes, and only if those match does it compare the high bytes. If one name is a prefix of the other, the shorter name sorts first. This is the order of the UTF-16 text laid out as little-endian bytes. SegmentLess in the logger code repeats the same loop, so one ordering lives in two places. The obvious fix is to keep one copy and call it from the other, but neither comparator type is a natural home for the other's logic. So I'll use a shared helper, Utf16LeBytesLess, and make both operators forward to it in one line.

The result has to match the old loop bit for bit. That covers the same low-byte-then-high-byte rule, the prefix rule, and the empty-name case. Anything built on these comparators then keeps its order. SegmentLess stays noexcept, so the helper must be noexcept too. This file needs the helper's header included, which I still need to check.

A test should cover several cases. One is a pair whose units differ only in the high byte. Another is a pair where the low byte decides against the plain unit value, such as 0x0100 against 0x0001. Others are prefix pairs and equal names. All of them should give the same answers through both comparators.